Two problems with opening a DjVu page. First, the largest page we accept is a fixed size baked into the decoder. Its error says only "DjVu page too large". It cannot be changed, and the other image readers in the program do not share it. We want one process-wide limit that callers can set, with a message that gives the size and the limit. Second, some single-page files whose navigation directory holds names like "/../" make the open hang forever. Decoding one page should also be reusable for documents of many pages, not only for a lone page.

Today `decode` reads the whole file and runs `check_sizes` over the INFO chunk and the first chunk of each IW44 layer. It rejects anything over `kMaxPagePixels`, which is 1<<30, with a flat "DjVu page too large". Then it builds a `DataPool`, a `DecodePort` and a `DjVuDocument`. It asks for page -1, waits on failure, and fills a `djvu_halfcoded_image` inline. The port, the `Page` struct and the `translated` helper all sit in this file's anonymous namespace, so nothing else can open a page through the same path.

For the limit, the API is gaining a process-wide pixel limit with a default of 300 million and a checker, `djvu_check_pixels`, that writes a message stating the size and the limit. I will wrap it in a small `check_pixels` that throws that message. I will use it both in `check_sizes`, before the library allocates per IW44 block, and after the page is decoded on the real width and height. The checker treats only sizes above zero as within the limit. The old product test let a zero width or height through, so `check_sizes` must call the checker only when both are positive. Otherwise a layer header with a zero dimension would now be refused with a misleading "too large" message. The INFO width of zero is still caught later by the `W <= 0 || H <= 0` test.

For reuse, I will move everything from `get_page` onward into `decode_page_handle(port, doc, index, ratio)` in the `vellum_api` namespace. The port and `Page` types go into a shared internal header so that a multi-page document can call it per page. `decode` keeps its init check, with "Not a DjVu document." as the fallback, and passes index -1. Because one port may now serve several page decodes, the first stored error has to be cleared before each one. Otherwise an earlier page's failure would be reported for a later page, so the function starts with `port->reset_error()`. `HandleOwner` moves with it. `RecordOwner` and `check_header` stay file-local. `library_ready` also calls `forget_failed_include()`. Its exact effect needs a look in the shared code, but it probably clears state kept for includes that could not be served.

For the hang: the library's URL normaliser loops on some NDIR entries. That chunk is obsolete and never needed to render one page. Rather than patch the library or try to filter names, I will rewrite the chunk id to lowercase "ndir" in the buffer before it goes into the pool, so the library skips it as an unknown chunk. I will do this after `check_sizes`, while `data` is still alive. The offset into `data` comes from the id pointer that `for_each_chunk` hands out.

What else needs a look: the new document API's page access should call `decode_page_handle` with the same ratio logic. The file readers above the API should switch to the shared limit. Any test expecting the old "DjVu page too large" text has to change.

Tests should pin these down:
- a page whose INFO size exceeds the default limit is refused with the new message, and a raised limit lets it through;
- an IW44 layer header over the limit is refused before decoding;
- a zero-sized layer header does not trip the check;
- a file with a hostile NDIR opens promptly;
- a failed page decode followed by a good one through the same port succeeds;
- `decode` of an ordinary page fills the same handle fields as before.